Several members of ProgramState start with a capital letter (DictionaryReady, StartupDone, KeepLoaderOnTop, LookupSpacePos, LookupWord), while wordList, found, rack and letterPoints are lower camel case. The mixed style makes the state struct harder to read. Those members should follow the lower camel case convention, and behaviour must not change.

ProgramState holds the loaded word list, the readiness flags, the check-box toggle states, the last search's results and the last lookup. Some of its members use lower camel case and some start with a capital. The flags dictionaryReady and startupDone, the string keepLoaderOnTop, and the lookup fields lookupSpacePos and lookupWord are the clearest cases: they are plain state, so I can rename them. Their comments, defaults and types stay exactly as they are. NomaxState, AnagramState and UsepointsState are paired with the Nomax, Anagram and Usepoints setting fields, so I leave those three alone for now and keep this step small.

Since this is a rename, every reader and writer has to follow. That includes the start-up handler that resets startupDone and checks keepLoaderOnTop against "no", the lookup code, the loader's keep-on-top callback, the test fixture that polls startupDone, and the tests that compare keepLoaderOnTop and lookupWord. If any use is missed, the build fails, so the compiler finds them for me. The existing tests should pass unchanged apart from using the new names.